The Bodies test file checks two things that belong to the shape tests. One is that an edge's position is the midpoint of its two points when evaluated through a body context. The other is that a transform leaves particle velocities pointing the same way. Because of this, shape behaviour is pinned in two places, and the Bodies file depends on buffer-channel internals to build a mesh by hand. Each behaviour should be checked once, in the file that owns it, and the Bodies header should say where these checks live.

Right now the Bodies transform test has a final assertion after the tile checks. It reads the "velocity" channel's max3f and expects {1, 0, 0}, which confirms that velocities are not translated. The context test builds a mesh body with a PointShape and an EdgeShape, fills their "position" and "index" buffers directly through BufferChannel, and evaluates "posx + posy * 10 + posz * 100" on the edge. That confirms the edge's position is the middle of points 0 and 2. Both assertions are about how shapes compute element centres and handle vectors under a transform. They are not about the body record itself. This file is the only reason the BufferChannel header is included.

The real need is ownership. The header comment already sends write selections to the writer's tests and typed shape access to the fields'. Mesh element centres and velocities under a transform should go to the shapes' tests in the same way. The other test files are being cleaned up along the same lines: duplicated or misplaced checks are dropped, and long lines are wrapped. I could keep the checks here and add copies next to the shapes, but then every change to the midpoint rule would break two suites. It is cleaner to remove them here and make the shapes' suite the single source of truth.

Before I delete anything, I need to confirm that the shapes' tests actually cover both behaviours: an edge's context position being the midpoint, and a transformed velocity keeping its direction with no translation. If either is missing, I add it there first. Otherwise coverage drops quietly. The edge case the removed code checked was an edge with non-adjacent indices {0, 2}, where the midpoint works out to (1, 2, 3). It also checked that an "Edge" context has an aux channel. Both should survive in the shapes' tests.

What stays in this file: the context test keeps the per-particle checks, meaning plain and qualified channel values and the particle position expression. I rename it to ContextChannelValuesAndPositionsPerParticle so the name matches what it now covers. The transform test keeps its tile-placement checks and the identity case. I remove the BufferChannel include because nothing here uses it anymore. MeshShapes stays, because other tests in the file probably still use shape types from it, and I should confirm that while compiling. I also extend the header comment to record where mesh element centres and transformed velocities are tested.

The main verification is that the file builds without the removed include and that the remaining Bodies tests still pass unchanged. The moved behaviours should stay pinned in the shapes' suite with the same concrete values: the midpoint sum 1 + 20 + 300, and velocity {1, 0, 0} after a transform.